When I run a batch with `--loops` and `--plot`, the SVG file holds only the control loops' figures. It leaves out the design map, so the `--require` goals' pass region and the compared runs' positions on the fn2/alpha2 plane never reach the saved plot. They can be seen only in the app.

I want the `--loops` plot to show the loops' figures and, below them, the design map in one SVG file. The map should mark the goals' pass region and the compared runs in their colours. That way a single file shows both how the loops behave and where the design sits against the goals.

Plots written without `--loops` should stay as they are now.

Today `plotChart` returns a `Chart` and `stageRunFiles` runs it through `chartSvg`. That works while the plot is a single chart. The design map has its own renderer, `designMapSvg`, which returns a finished SVG document. So I change the plot path to produce a string. `plotSvg` returns `chartSvg(...)` for the compare and single-run cases, so those outputs stay the same. For `--loops` it calls a new `loopsFiguresSvg`, which also takes `o.goals` so the map can draw the pass region.

I need a way to put two complete SVG documents into one. I could re-render the map as chart panels, but that would duplicate `designMapSvg`. Instead I nest the documents. Each root `<svg` becomes `<svg x="0" y="…"` and keeps its own attributes. Whatever comes before the root, such as the XML declaration, is dropped. A new outer root is as wide as the widest document and as tall as their heights added together, with a white rect behind them and an `aria-label`.

To get the sizes, I read `width` and `height` from each root tag with `strtod`, searching only up to the tag's first `>`. If an attribute is missing, it counts as 0. A document with no `<svg` at all is skipped. This relies on the roots giving sizes in user units, and I will note that in the header comment. I also add a newline after each nested document that does not already end with one, so the output stays tidy.

The test should run `--loops` with a `--require` goal so that a pass outline exists. It should check four things: the nested `design-map` class comes after the second root, a `pass-outline` is present, the outer height equals the chart's height plus the map's height, and the map's `y` equals the chart's height.